In Arabic, each file name line in the problem report is wrapped in left-to-right marks. That forces the line to run left to right and pulls it out of the right-to-left layout. Each name line should instead start right to left, with the name kept isolated so it still reads correctly. Other languages should be unchanged.

Today the Arabic report puts a U+200E mark before and after every file name. The first strong character of the line is then that left-to-right mark, so the renderer probably treats the whole line as left to right and it no longer lines up with the Arabic text around it. The plain marks also only nudge the name's direction instead of containing it. The existing IsolateForRtl does the same left-to-right marking, so reusing it would keep the problem. I want a separate helper for a whole name line. It begins with U+200F so the line itself runs right to left, then wraps the name in U+2068 and U+2069, a first-strong isolate. The name's own direction is then worked out from its content and cannot leak into the line.

For a left-to-right language the helper returns the name untouched. The unit test should pin the exact output in both cases: "\u200F\u2068Game.nsz\u2069" for right to left, and plain "Game.nsz" otherwise. The report building in the controller has to switch to this helper. Its test should check the new opening and closing sequences for the first name and for a later one, and check that no U+200E remains anywhere in the Arabic report.